The GL test helper can only run a drawing in feedback mode with three floats per vertex. It does so on a fixed 320x240 Xvfb screen with a square window and no extra server options. Tests that need to check colours in feedback, exercise selection mode, inspect rendered pixels, verify GL error reporting, start a child process on the same display, or run against a server without some extension (GLX, for example) cannot be written today. I want the helper extended to cover these cases so the GL wrappers' mode switching and rendering can be tested more thoroughly.

Today gl_server::start(size) forks Xvfb with execlp and a hardcoded argument list, including the screen "320x240x24". It creates a size-by-size window, makes a context current and pins the library. It keeps no record of the window size or the display name. feedback() always asks for GL_3D, so its parser assumes three floats for a point, six for a line and 1 + 3n for a polygon. The parser also trusts every record's length, even when it runs past the count that vok_gl_set_mode(GL_RENDER) returns.

To make the server configurable, I'll keep `screen` and `options` as members that the caller sets before start(). That means building the argv up front as a vector of strings and calling execvp in place of execlp, so that a variable number of options, such as "-extension" "GLX", can be appended. I'll build the vector before fork() so the child only does close, dup2 and exec. I'll store the display name as ":N" so a test can pass it to a child process. For start, I'll add a (w, h) overload and keep start(size) forwarding to it, so existing callers still compile. I'll record width and height and set glViewport to match once the context is current. Without that, a window larger or non-square might not get the viewport the test expects. I'm not sure it matters in every case, but setting it explicitly is cheap.

For feedback, the natural generalisation is a type parameter that defaults to GL_3D. I'll derive a per-vertex float count k from it, 3 for GL_3D and 7 for GL_3D_COLOR, since the colour is RGBA in RGBA mode. Every vertex's share of a token's length then scales by k, and the default branch covers bitmap and pixel tokens as one vertex. I'll also stop parsing when a record would run past n. A truncated last record should not pull in stale buffer contents. Overflow still shows up as an empty result because GL returns -1, and the loop never runs then.

Selection needs its own helper. It sets the select buffer, switches to GL_SELECT, calls glInitNames so the name stack starts empty, draws, and reads the hit count back. Each record is a name count, zmin, zmax, then that many names. I'll bound the walk by room as well as by the hit count so a bad count can't read past the buffer. A -1 hit count gives no records, which matches the overflow convention.

For pixels, read_pixels reads GL_BACK, because the visual is double-buffered and tests draw without swapping. It calls glFinish first and sets PACK_ALIGNMENT to 1 so odd widths pack tightly as RGB. count_colour counts pixels within a tolerance of a colour, since software rasterisation may be off by a unit. gl_error returns the first error and drains the rest, capped at 64 further reads so a broken implementation can't loop forever. The next call then sees only new errors. This needs cstdlib for std::abs.

Tests should pin down the following. GL_3D_COLOR feedback reports the current colour after each vertex. Selection returns the expected names and hit count. A filled shape produces the right number of coloured pixels in a non-square window. Errors are reported once and then cleared. Existing GL_3D tests should parse exactly as before.